The backup run stores the job's server-mode, one-archive and bulk-copy-native settings in the set description, but otherwise ignores them. Every table goes out the same way, one data file per table. Server-side export for MySQL and SQL Server never happens, and no archive of the set is ever written. Large MySQL tables end up as one ever-growing file. Nothing reports progress inside a table, and a stop request is only checked between tables. The run should honour these settings, report rows and bytes as it writes, and stop promptly. The outcome should count the rows and bytes written.

Right now BackupDatabase takes one path for every table. It builds a TMTable, calls SaveToDataFile on the dataset path, and with withIndexes writes the index lines to an .Idx file. Base names always come from TableBaseNames(tables, true). serverMode, oneArchive and bcpNative only reach the SetDescription. The outcome holds just the set folder and the table count. A stop is checked only after a table ends, so on a large table the user waits until it finishes.

Per-table work now needs shared state: the connection, the set folder, the engine kind, the SQL Server owner and server, and the list of files written. That list matters for the one-file archive. A folder used without AUTODIR can hold files from earlier runs, so packing "everything in the folder" is wrong. The archive has to contain exactly what this run wrote. So I'll put this in a small Run class inside the anonymous namespace and keep BackupDatabase as the loop. The alternative is to grow the loop with branches and pass half a dozen locals around, which would bury the snapshot, stop and total-progress flow.

The dispatch works like this. MySQL in server mode goes through ExportServerTable. SQL Server in server mode goes through ExportBulkCopyTable, with the DATABASE NAME read from the alias parameters. A table whose index list cannot be read is logged in indexFailures but still counts as done. Every other case streams through db::SaveTableToCdsFiles. For those, the progress callback reports rows, bytes and a percent taken from estimatedRowCount when that is available, otherwise -1. The same callback asks stopRequested, so stopping works inside a table, and a stopped save gives a message naming the table. For MySQL outside server mode, the split writes volumes of kVolumeBytes. Each volume path is recorded as it is created, and a path error is passed back once the save returns. A Paradox table in server mode is packed into its own .rar unless oneArchive is set, because then the whole set is packed once. The owner and server lookup runs in prepare(), before the snapshot starts, so a bad alias fails early.

Recording files needs some care. Server export and bulk copy write .Sql or .Idx only sometimes, so after those calls I record each expected kind only if FileExists finds it. The dataset file is recorded only after a successful save, so a failed table is left out of the archive. The archiver path falls back to DefaultArchiverPath, and observer.packing brackets the packing of the set. Packing runs after the snapshot rollback and before the description file is written. That way a packing failure fails the run without leaving a description file behind.

Other pieces change with this. BackupJob gains archiverPath and bulkCopyPath. RunObserver gains tableProgress and packing. BackupOutcome gains rows, bytes and indexFailures. Base names use TableBaseNames(tables, !bulkCopy), where bulkCopy means server mode on MySQL or SQL Server, so server-side exports keep table names as given. I should check what that second argument does exactly before relying on it. The description file and the final FILES count stay as they are.

Tests should pin down the following. A folder holding another run's files produces an archive with only this run's files. A MySQL table bigger than a volume yields several volume files, all in the archive. A stop request during a table fails the run with the table named. rows and bytes add up across tables. Without oneArchive no set archive appears. Paradox in server mode gives a per-table .rar. SQL Server owner lookup failure aborts before any table is written.